Opening a serial device and setting its line is written twice, once in the Windows transport and once in the POSIX one. Each has its own open routine, error text, baud-rate table and loose byte-size/stop-bits/parity arguments. COM port naming and the highest port number are also duplicated in the port-opening code. I want opening, describing failures and applying line settings done once, shared by both platforms, with the same failure reporting and the same port limits. The transports should only carry the line. The two platforms drift apart as things stand.

Today Win32Serial owns a raw HANDLE. A static OpenDevice calls CreateFileA and formats failures through a local SystemText helper, and the destructor closes the handle. Configure(baud, byteSize, stopBits, parity) runs SetupComm with 4096-byte queues, fills a DCB member and calls SetCommState. The same file also holds the baud table, IsSupportedBaudRate and the COM path helpers. PosixSerial mirrors all of this with an fd. CommPort then calls PlatformSerial::OpenDevice, rebuilds "COM" + number by hand, and keeps its own limit of 10 ports.

I'll move device ownership into a shared Terminal obtained from OpenTerminal, which reports failure in a structured way (path, reason, errno) so CommPort can copy it straight into deviceOpenFailure_. Win32Serial takes the Terminal by value, and its handle_ becomes a const copy of terminal_.Native(). That needs terminal_ declared before handle_ so the initialiser order holds. The destructor goes away because Terminal closes the handle. Configure takes a LineSettings and defers to ApplyLineSettings, so the DCB member goes too. RememberLastError switches to the shared SystemReason. An alternative is to keep the static factories and share only helpers, but that would still leave two ownership paths.

Callers need updating as well. CommPort::Open should build a LineSettings, use kLastComPort, IsSupportedLineRate and ComPortName, and get camera defaults from CameraLine. Whether kLastComPort still equals 10 needs a look. Tests should pin down that port numbers above the limit are still rejected, that a failed open fills deviceOpenFailure_ with the path and reason, and that refused settings return the negated line error code while the port stays open.